The test sources do not follow the project's formatting style. Access specifiers such as protected sit flush with the class keyword when they should be indented by two spaces. Trailing comments are preceded by two spaces instead of one. Across the other test files, single-statement loop bodies share a line with the loop header, and some initializer lists run past the column limit. The tests should read as if the formatter had been run over them, so later style checks and diffs stay clean. Test behaviour must stay exactly the same.

In the DrawCommands fixture, protected starts at column zero, and the trailing comments after statements such as fillRectCommand, setAlphaMode, glColor4f and the polygon vertex count check are separated by two spaces. The other test files touched alongside this one have the same habits. They also have one-line for loops and long aggregate initializers that go past the line limit. None of this changes what the tests do. It is drift from the formatting style the rest of the code apparently follows.

I want the layout the formatter would produce and nothing more. Access specifiers get a two-space indent. Trailing comments keep one space before the double slash. In this file, any aligned comments, such as the pair after fillRectCommand and setAlphaMode(0.5), stay aligned at the new column. I am not going to rewrite comment text, reorder statements or tidy assertions while I am here. A purely whitespace change is easy to review and to ignore in blame, and mixing real edits into it would hide them. The same applies to the sibling files: loop bodies go onto their own lines, and long initializers wrap in the formatter's way.

Whitespace is the only difference, so nothing else in the file needs touching and no new test is needed. The existing tests are the check. They should still build and pass unchanged, and the expected values such as 150, 100 and 5u stay exactly as written. A formatter check over the test directory would probably catch this kind of drift in future, but setting that up is a separate job.